Loading the EQ presets today treats any file that cannot be read the same as no file at all, and quietly writes the defaults over it. A damaged presets file gets two messages and is then overwritten too, so the user's presets are lost with nothing to recover from. If saving the presets fails, nobody hears about it. Wanted: only a truly missing file is recreated silently. Anything else that yields no presets is reported, and a copy of it is kept and named. A failed save says so. That way, users can get back what they had.

Right now LoadEQPresets first sets the defaults. It then calls ReadWholeFile, and if that fails for any reason it calls SaveEQPresets and returns without a word. That covers a missing file, but also a file it lacks permission to read, or a path that is not a regular file. Only when the bytes are read and ReadEQPresetsFromList rejects them does it call ReportDamagedPresetsFile. That shows "Invalid <name>" and "Press any key to Recreate:", then the defaults are saved over the file. Either way the old contents vanish. SaveEQPresets just returns whatever WriteFileAtomically returns, and both callers here ignore it.

I want the read to tell the cases apart, using the same shared reading helper the settings, ini and list-file readers are moving to. Missing keeps the silent write of the defaults. Read-but-rejected, not a regular file, unreadable and too large all go down the damaged path. I'm not adding a separate message for each kind. ReportDamagedPresetsFile keeps its first message. The second goes through the existing ReportDamagedFile, which keeps a copy of the file and names that copy in the message, before the defaults are saved over it. I'll put a comment on ReportDamagedPresetsFile saying so. SaveEQPresets itself shows "Cannot create file" with the quoted name when the atomic write fails. That way every caller, including the silent missing-file case, reports a failed save. I'm calling the reader without an explicit bound. So the too-large case relies on the helper's default limit, which probably suits a small presets file, but I should check it. What ReportDamagedFile does when the path is a directory also still needs a look.

Tests should pin down several cases. With no file there are no messages and the defaults get written. With a file of garbage there are two messages, a kept copy holding the old bytes, and a defaults file in its place. A directory at the path is handled as damaged rather than silently. A location that cannot be written produces the "Cannot create file" message.